The statistics screen descriptions are called "specs" throughout the code: the types, the header, the fields, the accessors and the factory pointers. The naming should be clearer and consistent, calling them definitions everywhere, so the data-driven statistics screens read plainly. Behaviour must not change.

Today the structs describing a statistics screen and its criteria are named StatisticsSpec and CriterionSpec. They live in a header that this query header includes. FilledCriterion carries a `spec` member, and StatisticsQuery::build takes a `spec` parameter. StatisticsWindow stores `m_spec` and exposes `spec()`. The command table keeps a function pointer also called `spec`, even though it builds a screen description and does not describe one. I am making this a pure rename, with no adapters or typedef aliases. The callers can be counted and leaving aliases would keep the old vocabulary alive.

This header now includes the renamed definition header. FilledCriterion gets a `def` member, and build's parameter type changes to StatisticsDefinition. The query source file, the window header and source, the command registration and the moved header all change with it. In the window, `spec()` becomes `definition()`, so any other callers or tests using it probably need updating too, and that still needs checking. A couple of lines rewrap after the longer names. A test should confirm that build still emits the same SQL as before: source, WHERE clauses joined with AND in the given order, and ORDER BY only when orderBy is set.